The result tables in the generated report are hard to read in several ways. A value that was never computed, such as an unknown efficiency, prints as the raw no-value marker -999.00, which looks like a real measurement. A gain that sits a hair below zero prints as -0.00. Sections and frequency rows follow text order, so tilt 10 comes before 5 and 1710 MHz before 790. Tables also break badly across pages. Wanted: a clear "not computed" mark explained by a footnote, 0.00 in place of -0.00, numeric ordering, and tables that stay readable across page breaks.

Today BuildResultTable formats each cell with FormatFixed to two decimals. The only special case is that a percentage column skips the ×100 when the value equals NOT_SET. That keeps -99900 % out of the table, but the marker itself still prints as "-999.00", and the existing test pins exactly that. A gain of -0.001 also formats as "-0.00". Neither is something a reader should have to interpret.

For the cell, I'd check first for NOT_SET or a non-finite value and emit a single shared not-computed marker before any formatting. That way NaN or infinity from a failed calculation can't leak through as "nan" or "inf" either. For the sign, I prefer comparing the formatted text to "-0.00" and replacing it with "0.00" over rounding the float. The text check works the same for percentage columns after the ×100. It also matches exactly what the reader would have seen, with no tolerance to choose.

Once a cell can say "not computed", the report needs to explain it. I'll add HasNotComputed over a table so the report builder can tell whether any band needs the note. The builder then has to build all sections' bands up front instead of inside the typing loop. That way it knows before typing the first table whether to attach the footnote, in Chinese or English, and it attaches it only once, under the first table. TypeTable gets a footnote parameter. While I'm there, I'll mark the header as a heading row so it repeats on every page, and keep each section title with the table that follows it.

Ordering is a separate problem. The sections come from GroupPatterns keyed by port and tilt, and the rows follow frequency. Both currently appear in plain string order. I need to see where GroupPatterns and the row ordering inside BuildResultTable sort their keys. Probably a numeric-aware comparison of the key parts is needed there, so that "p1_5" sorts before "p1_10" and "790" before "1710".

Tests should pin down each of these. In the existing dash test, the unset pattern's gain becomes -0.001 and must read "0.00". Its efficiency must equal the not-computed marker, and HasNotComputed must report true for that table. A new test should build patterns with tilts 0, 10 and 5 and frequencies 1710, 790 and 960. It should then expect the group keys as p1_0, p1_5, p1_10, and the first group's rows as 790, 960, 1710, in that order.